The two close-during-a-run tests in the pause-and-close suite cover the same path, closing the dialog while a conversion is running, but check different things. The plain case checks that the dialog waits for the run and that the result text stays empty. The paused case checks neither. I want one test that runs the same scenario for both a running and a paused run, with the same assertions in each. That way a paused run is held to the same contract, and the two cases cannot drift apart again.

Right now there are two separate tests. ClosingDuringARunCancelsItAndEndsOnceItStopped calls dialog.OnCancel while the worker is held. It asserts that EndResult has no value yet, releases the worker, joins, and then checks for IDCANCEL, an empty Result text and no beeps. ClosingAPausedRunResumesItFirst pauses, lets go, waits for events and cancels, but it never checks that the dialog is still waiting or that the result is empty. I plan to fold both into one test that loops over paused false and true, with a SCOPED_TRACE naming each pass so a failure shows which case broke. A comment above the test will note that a paused run is resumed first so it can see the cancel.

Running two scenarios in one test body means the fixture has to be reusable. StartAndHold sets m_holdAt but never resets m_held or the two promises, m_workerHeld and m_testActed. A promise's future can be taken only once, so the second pass would fail when it calls get_future. I will reset all three at the start of StartAndHold. Each pass also reloads the list and clears the toolkit events, so the paused pass does not see events left over from the first one. The Beeps count may also carry over between passes. It is probably zero after a clean cancel, but that still needs a look.

In the paused branch the worker has already been let go before the cancel, so LetGo must run only in the running branch. Calling it twice would probably set an already-satisfied promise. The assertion that EndResult is still empty right after OnCancel now covers the paused case too. It relies on the paused worker not having finished by then, which seems right because the run is paused until the cancel resumes it.